The post-processing chain draws a full-screen pass for every active effect, even when an effect's current values leave the picture exactly as it was. The fade track, for example, stays on at 0 through most shows and still costs a pass every frame. The composer should skip such effects, and a plain copy to the screen should be all that remains when nothing is left. An effect must only be skipped when its output would be pixel-identical. The claim needs to be checked against real rendering for each effect, including the values just beside each pass-through setting.

Today the frame composer selects the active effects from their track values. RunEffectChain then calls ApplyEffectParameters for each one just before rendering and draws it between the two composition buffers. Nothing asks whether the values make the effect a no-op, so a fade of 0 or a blur with no iterations still renders a full-screen pass. The cost is pure waste, and it falls on the effect that is on most often.

My plan is to let each effect answer for itself. PostProc gets a virtual IsPassThrough that returns false by default. Effects with an exact identity setting override it: Blur when iterations are under 1, since only the centre tap is read then. Fade, Radblur, Noise and VHS probably need their own overrides as well. The composer must read parameters before deciding, so ApplyEffectParameters moves from the chain loop into ActiveEffects, which then erases the pass-through entries. I prefer this to having the composer know each effect's parameter meaning, which would scatter shader knowledge. Comparing rendered output at run time would cost the very pass I want to save. Effects like Film never claim a pass-through. The benchmark should measure the chain both ways, and it should fall back to the composer's plain copy when no steps remain.

The main risk is a false claim, which would silently drop a visible effect. So only exact identities count. Fade at 0 is a pass-through, but ±0.02 are not. Radblur strength 0 is one, and a negative strength like -1 also is, while 0.05 is not. Noise at 0 is one. VHS with the first and third values at 0 is one, but changing either is not. Blur with iterations 0 is one, and 20 with one iteration is not.

In this GL test, the picture needs a different colour in every pixel, so any shift, blend or blur changes at least one byte. The baseline should be the picture drawn through the copy program into a render target of the same size, not the raw bytes, so it matches the sampling path. For every case the test sets the values and checks that IsPassThrough matches the expectation. It then draws the effect anyway and checks that the read-back pixels equal the baseline exactly when, and only when, the effect claims a pass-through. It finishes by checking that no GL error occurred. A separate chain test should show that a claimed pass-through is not drawn, whether alone or before another effect.